When the program's folder is read-only, such as a locked stick, the run lock cannot be made. A second copy then starts beside the first, and a crash in the previous run is never reported. The same happens if someone deletes or replaces the lock file while the program runs. Either way, two copies can write the same results. The lock should still turn a second copy away and still report a crash in these cases.

Today RunLock::take() creates the lock file in the program folder, and that is the only place it tries. If the folder refuses the file, the outcome is Unavailable and start-up just goes on. Nothing then stops a second copy. The lock also has no notion of where it lives beyond m_folder. In Shell, the watcher on the lock file only calls comeForward(). If the file is deleted or replaced, this copy keeps holding a lock on an inode that no longer has that name.

I plan to let the lock move to the folder where results fall back (takeIn), and expose folder() so callHolder reaches the right place. I also want a way to check that the file at path() is still the locked one, and to re-take the lock when it is not. The old lock must stay held until the new one is taken, so m_lock becomes a unique_ptr that can be swapped.

A test should cover three cases. A deleted lock file is re-locked, so a second copy is turned away. A held file reports Taken without re-locking. And keep() before take() returns Unavailable.